At start-up the frame already shows and paints while the draws are read off the window thread, but the first view still waits for the whole history before it opens. For the prediction view that wait is wasted when only the latest draws are needed to settle the prediction. It should open on those latest draws, and ask for the rest only after it has painted. Every other view still waits for every draw. A failed load must still be reported and close the frame. The start-up status notes about missing draws and near-deadline wins should still appear correctly.

Today `MainWindow::load` and `DrawDocument::open` take a `std::future<DrawHistory>`. The document holds it in `starting_` until `finishStart`, where the first view calls `get()` on it and blocks. After that, `startDrawsRead` calls `noteHistoryDates(true)`. That reads the stored dates, takes the latest number from `document_.history().latestDrawNumber()`, and writes one status message. The message joins the near-deadline text and the missing-draws text with a full-width space. A future only gives the whole history, so no view can start on less.

I replace the future with a two-stage start load, `StartingLoad`. It can hand out the latest draws first and read the rest only on request. The document keeps those latest draws in an optional `latest_` while the rest is read. It exposes them through `takeLatestAtStart` and `latestAtStart`. `readTheRestOfTheStart` asks for the remainder and polls for it on a short timer, the same way a reload is polled. `finishStart` then takes the whole history. On the frame side I forward this through `ViewHost` as `latestDrawsAtStart` and `readRestOfStart`, so that interface needs the new overrides too. `everyDrawRead` lets the frame ask whether the whole read is over.

I don't let every view work from partial draws. Most views need the whole history, so only the prediction view opts in. It does so through a flag on its `ViewKind`, and `openOnLatestDraws` decides per view kind.

The status line has to be split. Once a view paints from the latest draws, `history_` is still empty, so `noteHistoryDates` must be given the latest draw number instead of reading it from the history. That is why it takes an `std::optional<int>`, and an empty value means the call is not at start. The near-deadline text depends on `bookLinesIfAny`, which compares against the draws shown, so it has to wait until every draw is in. It moves to `noteNearDeadlines`, which runs once and puts its text in front of whatever the status line already shows. The flags `startDatesNoted_` and `startDeadlinesNoted_` keep each note from repeating. `startDrawsRead` probably calls both once the whole read finishes.

Edge cases:
- If the latest read fails, that alone is not reported; the whole read reports any failure.
- If the latest draws turn out to be the whole history, no separate latest set is kept.
- A view opened while the rest is still being read waits in `finishStart`.
- A frame closed before then still takes the whole history in `finishForExit`, so it can save its options.
- `latest_` is reset in both places.

Tests should check four things:
- The prediction view opens on the latest draws, and the rest is read only after the request.
- Other views wait for the whole history.
- The deadline note appears exactly once, ahead of the missing-draws text.
- A failed latest read falls back to waiting for the whole history.